The grid's overflow tooltip measures a cell's text in a font that can differ from the one the cell is drawn in. In decimal-underline mode it measures Chinese text as bold, but drawing keeps Chinese text plain, so the tooltip can appear or be missing when it should not. The tooltip width check should always use exactly the font the cell drawing uses.

Right now DrawCellText picks the face inline: ChineseFontName when IsChineseText is true, LatinFontName otherwise. It adds fsBold only after the early return, so only a Latin text in decimal-underline mode is bold. The tooltip code in the grid model copies this choice by hand and gets it wrong: it bolds whenever DecimalUnderline is set, Chinese text included. Patching the tooltip's condition would fix today's case, but the two copies could drift apart again. So I'll move the choice into one function next to DrawCellText, ChooseCellFont(font, chinese), which sets the name and adds bold only when DecimalUnderline is set and the text is not Chinese. Both callers will use it, and the header will document it.

In DrawCellText the bold is now set before FillRect instead of after the early return. The fill does not depend on the font, and on the early-return path (no DecimalUnderline, or Chinese text) nothing is bolded either way, so what gets drawn should not change. IfThenStr now comes from core/text/if_then.h rather than the list functions header, and the decimal-underline file's includes need the same tidying. A test should check that ChooseCellFont leaves Chinese text non-bold in decimal-underline mode, makes Latin text bold, and sets the expected face in each case.